The character's dates are still English-only. The greeting's spoken date and the calendar's "weekday the Nth of month year" phrase are put together in code in English word order, with fixed "st/nd/rd/th" suffixes and, in the calendar, fixed English day and month names. A translator cannot reorder or reword them. Several texts shown outside the main windows also escape the translation checks: the notice when a second start finds the first one not answering, errors when a program module is missing or fails to load, and the file dialog's filters. These should be translatable, and the translation tests should catch any that slip back to plain English.

The translation test suite checks windows, captions and sentences against a test catalogue. In that catalogue, translated strings carry the ⟦ ⟧ markers. Dates are not checked at all. Until now, FrmCalender::datePhrase built its text from static English weekday and month arrays and hard-coded suffixes. DateFunctions::GetSpokenDate joined month, day, suffix and year with literal separators. Neither ever reached the catalogue. The calendar and date code now route these through tr and QCoreApplication::translate. The whole date is one pattern with numbered arguments, so a language can reorder it. Each suffix is its own entry, with a disambiguating comment, because "th" or "st" alone would clash with other short texts. The weekday and month names come from Translations::locale rather than the system locale. This file needs tests that hold all of that in place.

For the spoken date, I set the test clock to 6 December 2026 at 9:05 and call GetSpokenDate with the run's clock. The result should start with ⟦, which shows the whole pattern came from the catalogue, not just a piece inside it. It should contain "⟦th⟧" for the suffix, plus "December" and "2026". The names stay English because the test catalogue's language is English. That also checks that the names follow the catalogue's locale rather than the machine's. I also compare ordinalSuffix("22") directly with "⟦nd⟧". That pins down the "ends in 2" branch, which differs from the 11–13 exception.

For the calendar, I go through the real window. I set MonthView1 to 21 July 2026, call BuildDatePhrase and read DatePhrase. I expect a leading ⟦, "⟦st⟧", "Tuesday" and "July". The 21st covers the "ends in 1" suffix, and a Tuesday shows that weekday indexing is right. This matters because the old code mapped QDate's Monday-first numbering through a modulo, while the new one passes dayOfWeek straight to the locale. An off-by-one would show up as the wrong day name.

The second test gathers the texts from before and beside the windows into one list of faults. That way, one failure reports every offender. SingleInstance::notAnsweringText is tried with pid 0 and a real-looking pid like 4242. The two probably take different wording. I check that each result holds exactly two ⟦ markers, as I expect the text to be two translated pieces. A text that counted more or fewer would mean a piece left untranslated or one translated twice, and the exact count needs confirming against that function.

For ProgramModule, I need two failures that differ. The first is a library name that does not exist in a temporary folder. The second is a file named like a library that contains plain bytes, so loading itself fails. Both resolve calls must return false, and both error() strings must start with ⟦.

Finally, linuxFileFilters is given a Windows-style filter with a programs entry and "All Files". Every filter it returns must pass the translated check. That now covers the "Applications (*.desktop)" filter and the programs filter, which both go through the catalogue. The filter built from the caller's own description must pass too, and I need to check how translated judges it. The test needs QFile, QCalendarWidget and the headers for the chooser, date functions, module and single instance added to the includes.